Each test fixture that builds a table through CFITSIO repeats the same scaffolding. It declares parallel char* arrays for column names, forms and units, const_casts string literals into them, passes a separately counted column number, and then calls ffcrtb. This appears in the scaled-date, wide ASCII and odd-columns fixtures, and the shared multi-table fixture builder does it too. The boilerplate hides what each table actually contains, and the column count can drift from the arrays. Fixtures should state their columns compactly (name, form, optional unit) and get a table with identical structure to today's.

Right now make_scaled, make_wide_ascii and make_odd_columns each build their own ttype/tform/tunit arrays before calling ffcrtb. make_scaled has one DATE column with unit "d". make_wide_ascii has BIG (I20) and SMALL (I6) in an ASCII table. make_odd_columns has N, W, V, M and Z with forms 1J, 1K, 1PJ(3), 1M and 0D, and it fills its arrays in a small loop. Each call also passes the column count by hand: 1, 2 and 5. make_cfitsio_file in the shared header does the same thing, choosing the count of 2 or 3 from t.narrow. None of this is wrong, but the repetition makes each fixture harder to read.

I'm adding a helper next to make_cfitsio_file in the shared header. It is a small column struct with ttype, tform and a tunit that defaults to "", plus add_table, which takes the file, the table type, a vector of columns, the extname and the status by reference. It builds the char* vectors and derives the count from the vector size, so the count can no longer get out of sync with the arrays. I also let a null ttype mean "no TTYPE keyword". The helper passes a placeholder name to ffcrtb and afterwards deletes TTYPEn with ffdkey. This serves fixtures that want an unnamed column. None of the three here need it, but it probably replaces a hand-written delete elsewhere, which still needs a look. I keep the helper as a thin wrapper that does not open the file or write rows, because the fixtures differ a lot after the table exists: TSCAL1/TZERO1 keys, raw ASCII field writes, variable-length data.

The edge cases are mostly about keeping things identical. The unit defaults to "", matching the empty units used before, so only DATE passes "d". The 1PJ(3) and 0D forms pass through unchanged. The extnames stay DATES, WIDE and ODD. make_cfitsio_file now branches between two add_table calls, where before it shortened the count on the same three arrays. The columns come out the same either way: N and X as 1E when narrow, N, X as 1D and S otherwise.

No new behaviour needs testing, since the fixtures should produce the same files as before. The existing tests that read these fixtures should pass unchanged. Those are the scaled date reads, the wide ASCII integers and the odd-column handling. If they do, that confirms the headers and column layouts still match what the tests expect.